The decoder program links fluidsynth and libmodplug directly, so every decode maps both libraries, including decodes of plain WAV or Ogg tracks. The loader brings them in at start-up even when a track never needs them. The decoder should map the MIDI synthesizer only when it decodes a MIDI track, and the tracker-module library only when it decodes a module. When one of those libraries cannot be opened, that track should fail with a clear reason. The disc packaging must still ship both libraries, because the loader's dependency listing will no longer see them.

Today decodeModule and decodeMidi call the ModPlug_* and fluid_* functions directly, because the file includes fluidsynth.h and libmodplug/modplug.h. The binary therefore carries hard dependencies on both libraries, and they are mapped from process start whatever kind of track is decoded. A sampled-audio decode, which only goes through sndfile, still has libfluidsynth and libmodplug in its address space. I want each library loaded lazily and only by the path that uses it.

The player already follows this pattern for SDL, which it opens by soname when music first plays. I'll do the same here. A new decoder/Libraries.h declares two tables of function pointers, a TModuleLibrary and a TSynthLibrary, returned by ModuleLibrary(error) and SynthLibrary(error). Each accessor probably dlopens its soname on first call, resolves the symbols, caches the result, and returns null with a message in error if anything fails. The sonames belong in a shared header, probably decoder/Sonames.h, so the packaging code can use the same strings. I still need to keep the library headers reachable for their types and constants: ModPlug_Settings, MODPLUG_* flags, fluid_settings_t, FLUID_OK, FLUID_PLAYER_PLAYING and so on. The Libraries header should include them, but the executable must no longer link against the libraries. The alternative of keeping direct calls with a linker-level lazy option would still make ldd list them and still map them at load, so explicit dlopen is the honest fix.

In this file, each decoder fetches its table right after reading the track bytes and fails through the sink if the table is missing. The messages are "Cannot open the module library: " and "Cannot open the MIDI synthesizer: " plus the error. Every call then goes through the table. The unique_ptr deleters keep their declared type, decltype(&ModPlug_Unload) and decltype(&delete_fluid_settings) and so on. They are now constructed from the table's pointers rather than from the addresses of the linked symbols, which works as long as the table members have exactly those function-pointer types. The log-function loop over levels FLUID_PANIC up to LAST_LOG_LEVEL also has to go through the table, even though it runs before any synth exists.

There is an ordering concern. The decoder confines itself with seccomp at some point, and after that it must open no library. The library therefore has to be loaded before that confinement takes effect. That needs a look where the confinement is installed: either it happens after decode setup, or the kind is known early enough to preload the right library. I should confirm this rather than assume. Failure to open the library should also happen early enough that the sink gets a proper Fail record and not a crash.

The packaging code that builds the disc relies on ldd for dependencies. Once the libraries are dlopened, ldd no longer lists them, so kSynthSoname and kModuleSoname need entries in kOpenedWhenNeeded next to kSdlSoname, with a use string, and the comment needs to say the decoder opens them too.

For the test, I'll run the real decoder program named by VORNELLE_DECODER on a WAV, an Ogg, a module and a MIDI file. Its output goes into a tiny pipe that nobody reads, so the decoder stalls at its first block and stays alive. I'll wait until /proc status shows "Seccomp:\t2", meaning it is confined and will load nothing more, then read its maps. libsndfile must always be present, libfluidsynth only for MIDI, and libmodplug only for the module.